A company file made by a release from before the speed indexes does not have the indexes on open documents. When the program opens such a file and matches payments across all of a customer's documents, each payment costs more as the company grows. The benchmarks cannot show this today, because every test company is created with the indexes already in place. I want a benchmark that opens such an older file the way the program does, with and without building the missing indexes on load. It should report the one-time build cost and the matching cost per payment, so we can confirm the per-payment cost stays flat as companies grow.

The `Company` fixture calls `receivables::DeclareMatchingIndexes()` before it creates the file, so every company starts with the speed indexes. Its `mode` argument chooses between no matching, matching within the named document, and matching across the customer's documents. Its `user` argument adds a logged-in user. No argument produces a file as an older release left it, so nothing here measures opening and matching on a file without those indexes. The file also ends with `BENCHMARK_MAIN()`, while the other benchmark sources are moving to a shared main in `BenchMain.h`.

I'll add an `older` flag to `Company`. After the seeding transaction commits, the flag drops the two indexes on `Echeance` by name, `__fo_sx_Echeance_OpenByCode` and `__fo_sx_Echeance_OpenByAccount`, with `DROP INDEX IF EXISTS` qualified by `db->schema()`. It then closes the database and opens the file again through `ws.OpenDatabase`. Reopening matters. Dropping the indexes on the live connection would leave the `Database` object with a stale picture of its speed indexes. A fresh open starts from what is actually in the file, as the program would at start-up. This all happens before the task file and the transaction engine are created, so those are built on the reopened database.

The new `BM_OlderCompanyOpenedAndMatched` takes the payment count and a build switch. It keeps mode 2 fixed, because matching across the customer's documents is the case that searches open documents broadly. With timing paused, it builds the company and, when the switch is on, calls the database's new routine that builds the missing speed indexes. That routine has to report `Built`; otherwise the run is skipped with an error. The build time goes into an `index_build_s` counter using `std::chrono::steady_clock`, which is why `<chrono>` is needed. Only payment entry is timed, and it is also reported as `ms_per_payment`, so runs of different sizes compare directly. Tearing down the company is paused again so that dropping the files does not count.

The fixture can fail. If the constructor throws, I catch it and call `SkipWithError` with the message, so a failed setup does not turn into a misleading timing. A run where not every payment is matched is also skipped, because a fast run that matched nothing proves nothing. The runs that build the indexes go from 1,000 to 100,000 payments. The runs without the build stop at 30,000, since that cost is expected to grow with the company and a 100,000 run would probably take too long to be useful. Every run is a single iteration, because each one builds a whole company.

Replacing `BENCHMARK_MAIN()` with a `main` that returns `fo_bench::run(argc, argv)` brings this binary in line with the bank-file and transfer benchmarks, which now include `BenchMain.h` as well. I still need to check what `fo_bench::run` does beyond passing the arguments to Google Benchmark, and make sure it handles the flags these benchmarks are run with. The build routine itself belongs to the database layer, next to `missingSpeedIndexes`. This benchmark only depends on its return value and on the index names matching the `__fo_sx_<table>_<name>` pattern the declarations produce.

The benchmark should pin down three things. With the build on, every payment is matched, the build reports `Built`, and `ms_per_payment` stays roughly the same from 1,000 to 100,000 payments. With the build off, the same matching still succeeds but gets slower per payment as the company grows. `index_build_s` gives the one-time price of the fix, so we can judge whether paying it on load is acceptable for large companies.